The URL pattern compiler (PatronUrl) lives in the shell's ACL namespace, but it is general web-address machinery that belongs next to Url. Move it into the web library's namespace, so other code can use it without depending on the ACL, and update its callers, including this fuzzer.

Today PatronUrl is declared in plataforma::acl, while its header already sits under web/. Its implementation encodes protocols, hosts and ports the way the web URL code does, and it uses the url_interno helpers. Url itself is reached as plataforma::Url. So the ACL owns a type that is really part of the web layer. The ACL header only forward-declares it for the shared_ptr in Entrada. I am moving both into namespace web. PatronUrl's result type becomes base::Resultado and its failures become base::fallo, so the web code names its base dependencies outright instead of picking them up from the plataforma scope.

I could leave a using-alias in acl for the old names. I would rather change the callers directly so there is one canonical name: resolver's entradas_de, Comprobacion, coincide_patron, the unit tests, and this fuzzer, which calls web::Url::analizar and web::PatronUrl::compilar. The ACL header now includes web/patron_url.h instead of forward-declaring the class. The fuzzer's invariants stay the same. It still checks that the compiled pattern and coincide_patron give the same answer, and that a remote caller's permission for "version" follows the APP_ORIGEN comparison. Once it builds, those checks cover the move.